Three gaps in the daemon's settings checks need end-to-end tests. With Port=0 under [ORVIKMap], the logon would take port 0 and retry it forever, so the daemon should refuse it at startup with status 78, naming the key. `--check-config` should fail a DBInterval of 0 with status 78 and state the value that is actually used. A settings file that begins with a UTF-8 byte order mark still reads correctly, but the user should be told about it with a warning while the outcome stays a pass. Today the check's output allows only ok and FAIL lines.

The end-to-end test already covers incomplete settings, which end with status 78 and a message naming the key. Its "port out of range" row uses 70000. Port 0 is the case that actually hurts: the logon would take it and try it for ever. So I am adding a "port zero" row that expects "[ORVIKMap] Port = 0 is not a TCP port". This means the port check has to reject 0, not only values above the TCP range. It probably uses the same range test, with the lower bound raised to 1.

For `--check-config` I want two more setups. The first is a DBInterval of 0. The check should print "FAIL  [Misc] DBInterval = 0 is outside 1 to 3600 seconds (1 is used)" and exit 78. The value named in parentheses has to match what the database cycle really takes. The unit tests that compare the check's interval against DatabaseCycle::intervalSeconds pin that down in detail; end to end, I only need to see one case. I build the setup by reading the INI the test writes and replacing "DBInterval=1" with "DBInterval=0". That only works if writeSettings writes exactly DBInterval=1, with no further digits after it. If it wrote DBInterval=15, the replace would silently produce 05, so I need to check the writer.

The second setup is a byte order mark. I prepend the three UTF-8 BOM bytes to the written INI. The reader skips the mark, so the outcome should not change: exit 0, and "ok    [ORVIKMap] MapIP = 127.0.0.1  (file)" still appears. That line is the real proof that the first section header was not swallowed by the mark. The check should still say something, though. A warning line containing "begins with a UTF-8 byte order mark" tells the user without turning a working setup into a failure. I prefer a warning to a FAIL here, because failing would block a file the daemon reads correctly.

A warning needs a new line prefix, and the existing assertion allows only lines that start with "ok    " or "FAIL  ". I will widen it to accept "WARN  " as well, and update its comment. The assertion after that loop compares whether the output contains "FAIL" with whether the status is nonzero. That assertion stays as it is, and it also guards the BOM case: the warning text must not contain "FAIL", or a passing run would trip it. The check that the program folder's entries are unchanged also stays. I still need to check where `before` is taken, to be sure my extra writes happen before that snapshot, as the existing "bad port" edit presumably does.

Between them, these rows pin down three things: port 0 is refused with status 78 and a named key, a zero interval fails the check with the used value stated, and a BOM produces a WARN line, a clean MapIP read and exit 0.